Customer payment recording and the customer draft check report failure in three different ways. Unreadable amounts return nothing, amounts that are too large throw std::invalid_argument, and a missing business throws std::runtime_error. The payment form therefore catches exceptions for what are ordinary refusals, and shows no message for the too-large or no-business cases when they reach the service. These refusals should come back as plain values the form can show, matching the supplier side.

Today checkDraft returns an optional message string. recordPayment returns an optional Row, giving none when the amount is not a number above 0. It throws std::invalid_argument when shared::amountRefusal finds the amount too large and std::runtime_error when currentBusinessId is empty. So a caller handles the same kind of problem, a refused input, three ways. The supplier repository and the shared helper are moving to the Result type from core/result.h. Customers should use it too so the screens read refusals one way. I am not adding a customer-specific error type. Customers have no excess-on-account case, so plain Result<Row> and Result<void> are enough, while suppliers carry shared::PaymentError.

checkDraft returns Error::invalid with the same two texts and an empty Result on success. In recordPayment, the unreadable or non-positive amount becomes Error::invalid with an empty text, so the form can stay silent as before. The too-large case forwards the error from shared::checkAmountLimit. The no-business case returns Error::invalid("No business is selected."). A failed database write still throws DbError. The header comments and the payment sheet need updating: the sheet should show "Save failed: " plus the text only when the text is non-empty. Tests should pin down three things. An empty-text refusal for "0" and for "abc". The too-large message. And that nothing is written in any refused case.